The song index benchmarks cover building, updating, saving and loading the index, and each search. They do not cover an import of ChordPro songs from the online service, which writes thousands of new song files and then indexes them. We want a benchmark that imports 10,000 ChordPro songs into an empty songs folder and builds the index over them, reporting the import and index times separately, with a goal of under 5 s on two cores. The FindQ search is also measured only for a code that matches; the slower case, where no song matches, needs a figure as well.

The benchmark keeps its shared state, the generated songs and the song cache built over them, in a function-local static `TIndexBench` returned by `Bench()`. That object lives for the whole program and cannot be released early. The new import benchmark builds its own `TSongCache` over a fresh folder. I want only one song index alive at a time, so that the import figure is not skewed by a second 10,000-song index sitting in memory. So I turn the static into a `std::unique_ptr<TIndexBench>` behind `BenchSlot()`. `Bench()` creates it on first use and otherwise behaves as before. The import benchmark can then drop the shared cache if the slot is already filled. I still have to check that the benchmarks which run afterwards cope with a reset `Cache` and do not simply assume it is there.

The import itself should follow the path the online-service import takes. The song writer now has a `SaveToDir(folder, batch)` overload that writes through a `TSongImportBatch`, which the caller finishes once at the end. So the loop reads each text with `TSimpleSNG::LoadFromStreamChordPro` from a `TBytesStream`, saves it into the batch, and calls `batch.Finish()`. I do not want text generation in the measurement. The ChordPro texts from `GeneratedSongs::ChordProText` are therefore produced once, as UTF-8 bytes, before the timed loop. Creating and deleting the temporary folder and the settings, and tearing down the cache, happen between `PauseTiming` and `ResumeTiming`.

The task asks for the two phases separately, so I use a `QElapsedTimer` inside the timed region. It gives `import_s` up to the end of the batch and `index_s` for a full `TIndexBench::RunPass` over the new folder. Both are reported as counters averaged over `state.iterations()`, and the song count comes from `cache->Count()`. That count is a quick check that the import wrote as many distinct files as expected, with no name collisions that collapsed songs. Each iteration writes 10,000 files, so I fix the run at two iterations. I use real time, because the build runs on several threads and wall-clock time is what the user waits for. The folder lies on the temporary folder's disk, so syncs to disk are part of the figure. I say so in the comment, so nobody mistakes it for a pure CPU number. The header comment at the top of the file gains the new goal.

There is a small cost inside the writer. Calling `mkpath` once per song is needless work when the folder already exists. The writer now checks `QFileInfo(dir).isDir()` first, which matters for a 10,000-song loop. Settings need a `ReportError` that swallows messages, so that a stray report does not flood the output.

For FindQ, the existing benchmark looks up "q42", which some song carries. The answer is searched from the end, so a hit can return early and hide the worst case. A code no song has, "x42", forces the header of every song to be examined. I register it next to the other search benchmarks with the same millisecond unit.

Testing belongs mostly elsewhere. The writer tests should pin down that saving through a batch gives every song its own name in order, never replaces another file, and leaves the process's file mode mask untouched. The reason is that the index thread may create files at the same moment. In this file, the `songs` counter equal to the song count is the check I can read from each run.